Automatic backup runs only while the program stays open, so a scheduled backup is missed whenever the user closes it. Users want the option to hand the schedule to the system so it runs with the program closed. They also want to see or remove that schedule later, with clear messages when replacing, setting or removing it fails.

The automatic backup set-up today arms an in-program timer, and the schedule lives only as long as the main window does. To offer a run-with-program-closed choice, the set-up dialog needs an option between "only while open" and "run with program closed". The main window needs a menu entry and a small dialog to view or remove an installed system schedule. AutomaticBackup needs messages for replacing an existing one, success, failure, and a removal that did not take. All of these need text ids. I am adding them as a contiguous block, 419 through 431, in the automatic-backup section of the id header, next to kNextBackup, rather than scattering them.

Before committing, I still need to check that no existing id already uses 419–431. The language files probably need matching entries for each new id. kSystemScheduleText is filled by FormatText in order: boxes, device, target, interval, start. Its string must keep exactly five placeholders in that order.